Inflated bodies for non-disc outlines can show sharp folds between neighbouring triangles, even when the median rim crease looks fine. A narrow tip can also fall between radius readings and get too coarse a spacing. Bodies should stay smooth everywhere, and output should stay bit-for-bit repeatable.

Today the resampler reads the inscribed radius only at every fourth traced point. It copies that reading's spacing forward over the next points. So a thin tip between two readings inherits a wide spacing, and the surface there folds sharply. The fix is to read less often, every eighth point. Between two readings, including the wrap from the last reading back to the first, the smaller of the two spacings holds, so a tip caught by either reading is not under-sampled. I am also moving the interior fill lattice from every third pixel to every fourth, with alternate lattice rows offset by two, so the rows of points take more of the interior.

The cotangent solve now builds its off-diagonal entries by counting them per row first. Each row's few entries are then sorted stably by column, so that equal columns sum in the same order on every build. All of this changes the disc's digest, so the pinned value must be updated, and determinism still checked by running it twice. The outline test should also bound dihedral_max for non-sphere shapes, at 75, beside the median crease bound, to catch any single fold.